When an LCOV import is split into pieces and read on threads, the final stretch is still fully serial. Every piece's records are joined into the result one after another, and only then does writing the combined output file begin. Neither step needs the other's result, so large imports wait longer than they need to. Writing the output and joining the records should be able to proceed together. The written file, the returned tracefile and the error messages must stay exactly as they are today. That includes "create {directory}" and "write {target}" failures, whether or not threads were used.

Today `import_lcov` keeps one `held` piece. As each new piece arrives, it decides whether that piece continues a record the held one left open. If it does, it is read again into the held piece. If not, the held piece goes through `join_piece`, which merges its records into `imported`, advances the `ReaderState`, and returns the piece's output text into `written`. Only after every file is processed does it create the parent directory and call `write_pieces` over the collected strings. So joining and writing are strictly sequential, even though writing needs only each piece's `out` text and joining only moves that text out.

To overlap them, I first need the complete, final list of pieces before joining starts. I will collect pieces into an `ordered` vector and still fold continuation pieces into the last entry. There is a catch here. The continuation test currently reads `state.open`, the reader state after joining everything before the held piece. Once joining is deferred, that state no longer exists at decision time. I will track it separately as `open_before_last`: whether a record is open where the last collected piece begins. When a piece is not folded in, the open state at the end of the last piece, `last.ends_open.value_or(open_before_last)`, becomes the starting state for the new one. This mirrors exactly how `join_piece` later sets `state.open`, so the grouping decisions should come out the same as before.

Next, `join_piece` should stop moving `out` out of the piece and return nothing. `write_pieces` should take the pieces themselves and write each `piece->out` in order. Joining mutates other fields: it finishes the reader, fills in test names, moves `first_outside` and the test name. It never reads or writes `out`, so a background writer can read `out` while the main thread joins. Only when threads were used will I start the write through `korvex_common::background::start`. For a single piece there is nothing worth overlapping, and spawning a task is probably not worth its cost. Otherwise I call `write_pieces` directly after joining.

Error text has to be identical on both paths. So the `create_dirs` call with its "create {parent}" context, and the "write {target}" context around the replacement, move into `write_pieces` itself. Then the threaded and unthreaded paths produce the same messages through the same code.

I need to watch a few edge cases. The future must always be consumed before `ordered` is cleared or the function returns. Because `join_piece` cannot fail, nothing returns early between starting the write and calling `get()`, and `KORVEX_TRY` on the result propagates a write failure. Pieces now all live until the write finishes rather than being released as they are joined. I clear `ordered` before `give_back_free_memory` so the threads' allocations are still freed by then. Piece failures are still returned before anything is written, as today.

A test should pin down that an unwritable target fails the import with the same message whether the input is read as one piece or split into two. One case makes the target's parent a regular file, which should give an error starting with "create " plus that path. The other makes the target itself a directory, which should give "write {target}: Is a directory (os error 21)". The existing whole-outcome comparisons should keep confirming that the written file and tracefile are unchanged when continuation pieces are folded together.